The game core carries counters that only exist for tests and front ends: the Fom class keeps Draws, counting random numbers drawn, and Abouts, counting about boxes shown. The game logic shouldn't carry instrumentation. Those counts should be observed at the platform boundary instead, and the tests should still check them.

Right now Fom holds two public counters, Abouts and Draws, and every test reads them straight off the game object. That mixes bookkeeping into the rules class. The draws and about boxes are requests the game makes of its platform, so the test platform (or a counting wrapper around the real one in the window tests) can tally them. Keeping the counters in Fom and just exposing accessors would leave the coupling in place, so I'll remove the fields outright and have every test that read them read the platform instead.

In this test file, the watering case expects 2 draws when it rots and 3 otherwise, and the about case expects exactly 1. Both switch to game.platform.drawn. The about case already checks game.platform.aboutBoxes == 1, so the check on fom.Abouts only repeats it and can go. The tests must still pin down the exact draw count per event, and that the about box is shown once while the drawn count stays at 1.